The CLOCKWIPE, STAR and SUN transitions appear in the effect table under the mask-shape family, but that family has no routines, so choosing any of them gives no animated transition. They need to work like the other effects. The clock wipe should sweep a hand around the picture from the top centre. The star and the sun should grow from the centre, stretched along the longer side. All three should cover the new picture without redrawing, end on the whole new picture in every layer mode, honour the speed setting, and seek to the same frame that normal play shows.

At present the entries for CLOCKWIPE (97), STAR (98) and SUN (114) name F::MaskShape but carry no axis or variant. The MaskShape row in kFamilies is three null pointers, so nothing can draw these effects. The other families show the pattern to follow: a setup, draw and cleanup triple, and a per-entry variant byte that the routines read. Slide, Card and Fade already work this way. So I declare FXMaskShapeSetup, FXMaskShapeDraw and FXMaskShapeCleanup next to the dissolve routines, add the variants kFXShapeClock, kFXShapeStar and kFXShapeSun, and fill in the three entries and the family row.

I considered giving each shape its own family. I prefer one family because the three shapes share all of their machinery: each builds a mask that only grows, copies the new picture wherever the mask has newly opened, and finishes on the whole picture. Only the geometry and the step differ. The variant slot already exists for this kind of split.

Drawing from scratch when seeking needs the destination back in its state before the first frame. In real-time layer mode FXClearDestination now erases through an FXBlit. I want it to clear the layer's buffers with FXClearLayerBuffers, not shown, so that a hiding effect gets the whole layer back before it replays. Its header comment must say this. That helper has other callers, so I still need to check that the dissolve and the other families that use it still pass their seek tests.

The step rules need to be exact, because the tests pin them down. The clock hand advances 10 per frame at speed -1, 15 at -2 and 5 at -3. Any other speed is clamped to 1..30. The hand walks the border clockwise from the top centre. The border length is 2(w-1)+2(h-1), and the frame count is the ceiling of that length over the step, but at least 1, so a 1×1 picture with length 0 still gets one frame. The star and the sun step by a twelfth of the larger side, a sixth when fast and a 24th when slow, clamped to 1..100. For a star with w ≥ h the frame count is Steps(4w − step − 10, step, false). Degenerate sizes (1×1, 1×2, 2×1) and a narrow 4×30 picture, narrower than two steps, must neither hang nor leave pixels uncovered.

For the clock hand, the sector's edge from the centre to the hand is rasterised. It can round onto a few border pixels just ahead of the hand. So the test cannot demand that the old picture shows right at the hand. It checks that every border pixel the hand has passed shows the new picture, and that pixels more than max(step, max(w,h)/2) ahead still show the old one. On the last frame every pixel must show the new picture.

The tests go alongside the dissolve ones. First, for all three shapes, every mode, speeds -1, -2 and 300, and the sizes above, they check the frame counts of the clock wipe and of the star when w ≥ h, that the mask grows and never covers a pixel again, and that the result ends on the whole picture. In modes from ShowCovered upward they also check the layer end. A walk test maps each border pixel to its distance along the border and holds the hand to its frame. A geometry test on 120×40 and 40×120 pictures checks that the second frame's new pixels form a box centred to within a couple of pixels and longer along the picture's longer side, that the centre is new from the first frame, and that the corner is still old on the second. Finally, CheckSeeks, shown and hiding, confirms that jumping to scattered frames reproduces what play shows.